Two gaps need closing. First, the progress shown for a send whose total is larger than an int can hold must read 0 while nothing has been sent yet. It must not show a value that suggests progress. Second, a single-shot sequence with wait_for_pulse=yes has to honour time_limit_ms. If no pulse arrives in time, the run should end at the limit and report "no pulse" rather than keep waiting.

SendProgress::shownValue maps a done/total pair onto an int for display. The existing checks cover (3, 5), (1, 1ull << 33) giving 1, and (1ull << 33, 1ull << 33) giving INT_MAX. The zero-sent case with a huge total is not pinned down. The scaling probably treats small nonzero counts as at least 1 so the bar visibly moves, and that floor must not also catch zero. I want the rule to be: nothing sent shows 0, anything sent with a huge total shows at least 1, and everything sent shows INT_MAX. I will add the (0, 1ull << 33) case expecting 0 next to the existing 1 case so both sides of that floor are fixed.

For pulses, the single-shot row with wait_for_pulse=yes only covers a pulse that does arrive. I need the wait to check time_limit_ms, which probably only runs between cells today. The new row sets time_limit_ms=5 and delivers the pulse at 9. It expects the run to end at 5 with "no pulse" and only w0 written, so no cell is started. In other files, the synchronisation file load must not treat a stale EINTR in errno as a failed read.